The SMB password now sits in several plain string copies: the parsed credentials, the logon message buffer and the context. Each copy has to be cleared by hand, and some are missed. The password should live in one place that wipes itself, so no stray copies stay in memory.

Today `SmbCredentials` holds `password` as a public `std::string`, and its destructor wipes it. The reader process builds a temporary string for the password and fills it with zeros after constructing the credentials. The credentials-file reader wipes each line by hand. In `SmbContext::authenticate` I copy `c.password` into the library's buffer through `copyInto`, which takes a `const std::string&`. The credentials are moving to a shared, self-wiping byte holder that `password()` exposes. Once that is done there is no `std::string` member left to bind to. Converting to a string here would make exactly the stray copy I want to avoid.

So `copyInto` takes a `std::string_view`. The `std::string` arguments for domain and username still convert to it, and the memcpy truncation to `size - 1` stays as it is. The caller becomes `c.password()`. I need to include `<string_view>`. A test should check that authentication still fills the buffer with the full password, truncated when the buffer is small.